When a whole-file save has to be written in place (for example because the folder is read-only), a write that fails part-way, such as hitting a quota or a file size limit, leaves the file cut short. A failed save should leave the earlier content intact.

Today, after its attempt to replace the file, writeWholeFile checks free space: it compares bytesAvailable against the new size minus the old size. It then opens the path directly and calls writeTo. That pre-check cannot catch a quota or a per-process file size limit. writeTo probably truncates on open, so a write that stops early leaves only the bytes that landed. In the in-place case there is no separate new file to throw away. The fallback exists because a new file probably cannot be created, so the only place a copy can live is memory.

I plan to read the existing file before writing. If writeTo opened the file but did not succeed, I close it and write the old bytes back. I only restore when the bytes read match info.size(). That way a failed or short read never overwrites the file with empty or partial content. The restore is best effort, and the original failure is still reported. A test should set RLIMIT_FSIZE below the new size, with SIGXFSZ ignored. It should run with both a writable and a read-only folder. It should check that the write opened, that the problem is reported, that the file still holds its earlier bytes, and that no stray file remains.